Reading a reservoir keyword from a project file goes through a hand-written switch in the reservoir section. That switch decides which reservoir keywords exist and which of them need a current reservoir, so that knowledge sits apart from the keyword table. The well and network sections have switches of their own. Adding or changing a keyword therefore means editing the table and also a dispatcher that can drift from it. The wanted outcome is that the keyword table alone drives reading. Each reservoir keyword should get its own reader that the table can point to, and a project file must read exactly as it does today.

Today `ReadReservoirKeyword(state, keyword)` does two jobs. For RESNAME, the two pressure tables, YIELDTAB, PRESFTP, VOLDEPTAB, AREADEPTABHYD and WGRRECTAB it calls a reader straight away. For ten other keywords (PRSRES, RGIPMMCF, PRSABANDON, TEMRES, YIELD, PRM, PRMRSVR, GASHCCOMP, HYDRATEDATA, RESXYLOC) it first calls `HasReservoir`, returns true without reading if there is no current reservoir, and otherwise switches a second time to do the work inline. Everything else returns false so another section can try it. All the readers live in the anonymous namespace, so only this switch can reach them.

The keyword table is gaining a row per keyword that names an owner and a reader. With that in place, the owner check belongs to the table, and the switch has nothing left to decide. I will split each inline case into a reader of its own. One each for PRSRES, RGIPMMCF, PRSABANDON, TEMRES, YIELD, PRM, PRMRSVR and the XY location, plus thin wrappers for the two pressure tables and for VOLDEPTAB and AREADEPTABHYD. These readers, along with ReadResName, ReadYieldTable, ReadComposition, ReadPresFtp, ReadHydrate and ReadWgrTable, move out of the anonymous namespace and get declared in a shared readers header. I could keep the switch and have the table call it. That would leave two places claiming to know the keyword set, which is the drift I want to end. `ReadFloat`, `ReadPressureTable`, `ReadIprRecord` and `ReadDepthTable` stay internal helpers, so I move the last two up into the namespace block.

The split readers must not call `HasReservoir` again; they assume the table has checked. That makes the table rows carry the real contract. The ten keywords from the old second switch need the Reservoir owner, and the table's check must behave as the old path did: when there is no reservoir, nothing is read and the line is consumed. GASHCCOMP and HYDRATEDATA used to ride that same path too, so their rows need the Reservoir owner as well. I still need to look at whether either reads further lines that would then be left unskipped. RESNAME must have no owner, since it is what starts a reservoir.

VOLDEPTAB and AREADEPTABHYD keep their own guard. Without a valid `g_CurrentReservoir` they call `HasReservoir` for its report and then skip the table rows. With a valid reservoir, `ReadDepthTable` checks `HasReservoir` again, as it does now. Their rows can therefore carry no owner, or the table must skip the rows itself. Either way the table body must never be read as keyword lines. A refused reservoir leaves `g_CurrentReservoir` at -1, and the owner check has to catch that before any reader indexes `b.prsRes[r]` or similar with it.

This goes with the same rework in the well and network sections, where LINKTO and USEDNSTRMPRS become single readers that hand off to the node side. Every caller of `ReadReservoirKeyword` has to go, along with the keyword-by-keyword fallthrough between sections.

A test should read a reservoir with each keyword and compare the stored fields with what the old reader stored. It should check the Rankine correction on TEMRES, that `SetupTables` runs once both RGIPMMCF and PRSABANDON are non-zero, that `iprKind` is set for PRM and PRMRSVR, and that the gas-table hook runs for PRM. It should also read each keyword after a reservoir refused for the 200 limit and before any RESNAME, and check that nothing is stored and the next keyword still reads.